The GUI tests wait on the document's worker and on prompts for a fixed wall-clock time. On a loaded machine or under the sanitizers, a command that legitimately computes for a while makes these waits time out, so the tests fail spuriously. Waits should last as long as the program keeps working and fail only once it has stopped making progress. A test should prove this.

Today WaitForPrompt just calls PumpUntil with a fixed timeoutMs, default 10000. WaitIdle, in both the document fixture and the main-window helpers, pushes a marker onto the worker in a loop bounded by a QElapsedTimer. Any command that computes longer than that budget fails the wait, even though nothing is wrong. Raising the number only moves the problem. So I want these waits to measure stall time rather than elapsed time, through a shared WorkerWait.h helper: WaitWorkerIdle for the idle case and PumpWhileWorking for the prompt. The parameter becomes stalledMs, with a default of 60000. Waits on things that give no progress signal, like qWaitForWindowExposed, instead get a scaled deadline from ScaledWaitMs, which stretches for the sanitizers and for load per core. PumpUntil applies that scaling too.

The test has to separate "lasts while computing" from "fails when stuck". The command burns three seconds of its own thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so a busy machine only lengthens it, then asks for a keyword. WaitForPrompt with 1500 ms must still succeed, well under the compute time. Once the worker is blocked on input, waiting for a different prompt with 1500 ms must fail. Escape should then cancel the prompt, and WaitIdle must succeed.